On a window that is dragged by its background, a press on the thin border ring around the root view finds no view, so that strip can't start a window drag. The ring should count as draggable background for such windows, just like the window's inner background.

Today getViewAtPoint computes the point local to the candidate window and returns nullptr whenever it falls within the root view's inner border ring, using the viewInnerBorder insets plus one pixel. Only points inside that ring are looked up in the sectorMap. For a window marked "is-window-draggable" on its root view object, that means the edge strip returns no view at all, and the press never reaches the root view, which is the background that handles the drag. Alongside this, left presses on a read-only, selectable list's empty area now pass through to the parent, so that background drags work there too. The ring is the remaining dead zone.

I keep the ring check and skip it only when the root view's object has "is-window-draggable" set. I don't change the insets or remove the check, because non-draggable windows should still give no view on their border. For a draggable window the sectorMap lookup then decides, and a miss still returns nullptr. What a ring point resolves to there (probably the root view) still needs a look. A test should check that a press at lx equal to in.left returns a view on a draggable window and returns nullptr on a normal one.